The Fraction type is clumsy in everyday C++. A value cannot be built directly from a numerator and denominator; it has to be default-constructed and then given setValue. Arithmetic works only through the in-place named calls. It cannot be written with `<<`, used as a key in `std::unordered_set` or `std::unordered_map`, or passed to `std::format`. When the library is built as a shared library, the class and `gcd` are not exported. Its reference comments also do not appear in generated documentation. I want all of this to work while the existing rules for validity and equality stay exactly as they are.

Today a Fraction starts as an invalid 0/1 and only becomes valid through setValue, setZero, copyFrom or setFromRecord. Arithmetic is available only as add, subtract, multiply and divide, which change the receiver in place. Text output goes through formatText into a caller buffer of FRACTION_TEXT_CAPACITY characters, or through print on a stream. Nothing in the type lets it be hashed. Nothing marks the class or the free gcd for export from a shared library. The comments are plain `//` lines, so a documentation generator ignores them.

I add a two-argument constructor that simply calls setValue. That way it follows the same rules: a zero denominator or a quotient beyond VALUE_LIMIT gives an invalid fraction. Because setValue keeps the parts on failure and a new object holds 0/1, the invalid result still holds 0/1. The compound operators call the named operations and return `*this`. The binary operators take the left operand by value and apply the compound form, so `a + b` is by construction a copy of `a` given `add(b)`. No second arithmetic path can drift from the first. They are friends defined in the class, so they are found by argument-dependent lookup.

I leave out comparison operators on purpose. An operator== could be built on equal(), but equal() compares signs as stored, so 1/-2 is not equal to -1/2. An invalid fraction also equals only itself. An operator== with those rules would surprise anyone, and a relational set over isGreater would be inconsistent with it. I document the choice in the class comment and point readers to equal() and isGreater().

The hash has to agree with equal(). Equal valid fractions share their reduced parts, and reduce keeps each part's sign, so hashing the reduced numerator and denominator makes 2/4 match 1/2 and -3/6 match -1/2. It keeps 1/-2 apart from -1/2, which is harmless because those are not equal. All zeros are equal whatever their denominator, so they need their own case that ignores the denominator. Invalid fractions equal only themselves, so any value works, and one shared constant is simplest. I pack the two 32-bit parts into 64 bits and run the splitmix64 finaliser so that the low bits vary. The specialisation of std::hash just forwards. One case still needs a look: both parts at -2147483648, where gcd answers 2^30, and whether equal() and reduce agree there.

The stream operator forwards to print, which writes raw characters, so width and fill do not apply; I say so in its comment. The formatter exists only when `__cpp_lib_format` is defined. I pull in `<version>` behind `__has_include` so the macro is visible, and add `<array>` and `<format>` only in that branch. Its parse accepts only an empty spec and throws format_error otherwise. Its format copies the formatText output into the context's iterator. I also add the include for `<functional>`, the export header, the export macro on gcd, the class and the stream operator, and switch every comment to `///`. The source file needs definitions for hash() and operator<<. The export header probably comes from the build setup, which I should check.

Tests should pin down several things. The constructor gives the same result as setValue, including the invalid 0/1 on a zero denominator. Each operator gives the same result as its named operation, including invalid results and self-operands. Equal fractions hash alike: 1/2 and 2/4, -1/2 and -3/6, 0/1 and 0/7. All invalid fractions share one hash, and an unordered_set collapses equal values. The output of `<<` and `std::format("{}")` must match print byte for byte, including "Invalid Fraction!! ", and a spec such as "{:x}" must throw.